Several test fixtures repeat the same boilerplate to bring up English interface text. Each one creates the file system, loads a preferences file, pins the interface language to English, loads the language table, and then tears all three down in reverse. The copies have already drifted apart, for example in the order steps run and in one comment. I want a single shared way to do this setup and teardown, so every fixture behaves the same and new tests are simpler to write.

Right now this fixture's SetUp constructs g_fileSystem, creates g_preferences and loads preferences.txt from the temp home. After overriding ScreenWidth, ScreenHeight, ScreenRefresh and ScreenWindowed, it sets InterfaceTextLanguage to "english" so that loading the language saves nothing. Then it builds g_languageTable, lists the languages and loads English. TearDown deletes the three globals in reverse and nulls them. Other fixtures do nearly the same, and one also loads main.dat into the file system. I'll move this into a shared test helper, StartEnglishText and StopEnglishText, with an optional archive path so that case fits too. Putting it in a base class would clash with the fixtures' existing hierarchies, like InterfaceTest, so free functions work better.

Order matters. The helper needs to set the language preference before it loads the table, so it keeps the behaviour of saving nothing. The screen settings here come after, and they must still apply to g_preferences once the helper has created it. Teardown has to run after InterfaceTest::TearDown and before the chdir resets, as it does now. The includes for file_system.h and language_table.h are no longer needed in this file. The existing tests should pass unchanged and confirm that the text still resolves to English.